The crash reporter test hand-rolls its own child process handling: it forks, redirects stderr into a pipe, sets environment variables, execs the crash child, polls with a deadline, kills it on timeout and decodes the wait status. Other tests in the suite repeat similar raw POSIX code for spawning children, reading pipes and setting environment variables. I want this test to launch its crash child through shared test-support code, so the process plumbing lives in one place and is easier to maintain. The behaviour the test checks must stay the same.

Today `runChild` opens a pipe and forks. In the child it dup2s the write end onto stderr. It sets `ASAN_OPTIONS` with overwrite, so sanitizer handlers stay out of the way. It sets the SDL video and audio drivers only if they are unset, then execl's `CRASH_CHILD` with the mode string and `_exit(127)`s if exec fails. The parent polls the read end every 100 ms until EOF or a 60-second deadline. On the deadline it SIGKILLs the child. Then it blocks in `waitpid` and maps `WIFSIGNALED`/`WIFEXITED` into `termSignal` and `exitCode`. None of this is specific to crash reporting. The log-stream tests carry their own spawn, poll and read code, and several audio and graphics tests repeat the same environment setup. The duplication is the problem.

I'll hand the whole job to the shared child-process helper in the test support code. The call takes the executable, an argument list and extra environment entries, plus a flag that, as I read it, asks for stderr to be captured. From it I read the errors under a limit, wait under the same limit and copy the exit fields into `ChildRun`. If the child never starts I return the default `ChildRun`, as the old failed-`pipe` path did. I keep the 60-second figure as a named limit. It is now passed to both the read and the wait, not to one shared deadline, so the worst case could be longer than before. That seems acceptable for a safety net.

The subtle part is the old EOF comment. The crash reporter apparently starts a helper that inherits stderr, so reading has to continue until every writer is gone, not just until the child exits. The helper's error reader must behave the same way. A child that hangs must still be killed when the limit runs out. I also need to check two things in the helper. First, whether its environment entries override existing values, since the old code kept any SDL drivers already set. Second, how it reports an exec failure, since the old code used exit code 127. The raw POSIX includes go. I add `<csignal>` because the test still compares against signal numbers.

Verification is the existing crash tests, unchanged. Each mode should still end with the expected terminating signal, and the captured stderr should still contain the reporter's text. A hung or missing child should fail cleanly within the limit and not stall the suite.